Two install cases go wrong. First, a link to a bundle is sometimes installed as the link itself. This happens when the system can follow the link but the full path it leads to is longer than PATH_MAX, so it has no canonical path. The real bundle then stays where it was, still quarantined. The mover should refuse this case with a clear "couldn't be resolved" error and move nothing.

Second, the copy path checks that the destination is free before copying. If another process places an item there after that check, the mover must fail with "File exists" and leave that item exactly as it found it.

`DefaultFileManager::resolvingSymbolicLink` calls `realpath` on a link. When that call fails, the function returns the link's own path. That is fine for a dangling link, which is refused later as no bundle. But `realpath` can also fail with ENAMETOOLONG while `stat` still follows the link to a real bundle. In that case the mover treats the link as the bundle and installs the link in its place. The real bundle stays quarantined where it was. So when `realpath` fails, I save errno and try `stat`. If `stat` fails, the link leads nowhere and I keep returning the path. If `stat` succeeds, I throw a `systemFailure` built from the quoted path plus "couldn't be resolved" and the saved code. I could instead try to resolve the link by hand, one folder at a time. But a resolved path longer than PATH_MAX would be useless to every later path-based step, so refusing is the honest answer.

The copy side has a window in `copyOrRollBack`. It uses `lstat` to check that `to` is free, then calls `copyTree`. On failure it uses `lstat` again to decide whether to remove `to`. If something arrives between the check and the copy, `copyTree` fails with EEXIST, because every item is created exclusively (`O_EXCL`, `mkdir`, `symlink`). The rollback then finds an item at `to` and removes it, even though that item belongs to someone else. The early check adds nothing, since exclusive creation already refuses an occupied destination. So I drop that check. `copyTree` gets an out-parameter that is set only once `to` itself has been created, whether it is a link, a file or a folder. Rollback removes `to` only when that flag is set.

I need to test both cases in the mover test file. For the link case, the test needs a real path longer than PATH_MAX whose link text still fits in a link. I put it below a folder with a 250-character name, with `Downloads` inside it and the bundle deep below. The test helpers therefore need `makeDeepFolders` and `moveBelow` to build and reach that tree one step at a time. The tree teardown also has to cope with depth. The recursive `removeAll` builds full paths, so I rewrite it on `openat`, `fstatat` and `unlinkat` with an fd-based immutable toggle, and I export it so tests can clear a destination between cases. Before the test relies on the setup, it asserts that `realpath` really fails with ENAMETOOLONG and that `stat` through the link reaches `Contents/marker`. Then it checks the exact error text, that no path was installed, that the link is still the same link, that the bundle's contents stay quarantined, and that no `Host.app` appeared in `home/Applications`.

For the copy case, `FaultyFileManager` needs a `beforeCopy` hook and a way to make `volumeIsReadOnly` report true. With that, the mover takes the copy path it uses for read-only volumes. The hook creates the competing item and snapshots it. The test covers a bundle, a plain file and a dangling link. It expects "File exists" in the copy error, an unchanged snapshot, and a source still quarantined.

One limit: the hook runs before `DefaultFileManager::copyItem`, so it places the item just before the file manager's copy starts. It cannot land exactly between the removed check and `copyTree`. The test therefore pins the outcome, EEXIST with the arrived item untouched, and that outcome must hold however late the item arrives.

The dangling-link case matters most for the rollback. Removing the early check only pays off if the `created` flag is set after creation and never before, including on the symlink branch. Otherwise rollback would again delete an item the mover did not make.